Solved levels today leave no trace of how they were solved. A player cannot watch their own best solution again. A player stuck on a campaign level has no way to see how it can be done. Every attempt should be recorded, and a solving attempt should be kept for the player and linked to the level's best result. The level select should let the player watch that best run. After a few failed tries at a campaign level, the game should offer a "Show me" that plays the shipped solution and then gives the level back to build. Both features help players learn and enjoy their puzzles.

At present the game state loads a level, lets the player place blocks, and then runs the soldiers on Go. Update advances level_ directly by the frame time, doubled when fast_ is on. When the level reports IsDone it calls BeginComplete, which records the result in Progress. Nothing records what the player did, so there is nothing to save and nothing to play back. Exit is an empty inline body, so leaving mid-march leaves no trace either. Progress's RecordSolved receives only the file, hash and result.

I want three things. First, a recorder that runs for every attempt. Second, a saved replay for a solving attempt, whose name goes into the progress record so the select can find the best one. Third, a watch mode that the state enters either from the select (Params carrying Watch) or from a new "Show me" button 204. I am keeping watching inside CGSGame rather than building a separate player state. The level, drawing, speed and pause logic already live here, and a replay has to be driven through exactly the same placing and logic stepping to reproduce the result. A second state would duplicate all of it or drift from it. The replay code goes in CGSGameReplay.cpp so the main file does not grow further. The header gains the private helpers BeginRecording, SaveReplay, RunLevel, StartWatching, WatchBuilding, PlayDueActions, StopWatching and DrawWatching, plus the state that goes with them: recorder_, watched_, watchNext_, watchStep_, watchTime_ and the flags.

Failed attempts need a counter that outlives a single state instance. The state is cloned and re-pushed, so I keep a map in the Host keyed by level file, with FailedAttempts and CountFailedAttempt. It lasts for one run of the program, which is enough for a "you seem stuck" hint, and SHOW_ME_AFTER is 3. The Host also gains GameVersion, Replays and Now, so that tests can supply a fixed clock and a temporary store. A failed attempt is a Stop during the march, pressing N while running, or leaving while running, which is why Exit gets a real body.

The edge cases are mostly about input while watching. Presses of N and both mouse buttons have to be consumed every frame during watch. Otherwise a click made while watching would land on the level once building resumes after Stop. A replay made on a different level hash should still play, but with a note; I expose that as WatchedLevelChanged. PlayDueActions returns false when a recorded placement cannot happen, and watching then continues without the remaining actions instead of aborting. "Show me" must not mark the level solved. Stop from Show me returns the level to building, while Stop from a select watch goes back to the select, hence watchToSelect_. If Init finds no record, or the load or StartWatching fails, it only prints a debug line and leaves the level to build.

Outside this file, LoadCurrentLevel calls BeginRecording, and BeginComplete saves before recording progress. Progress records need a Replay field. The level select needs a Watch tag on the chosen cell and the W key, and it shows a "no replay" notice through a generic notice_ text.

Tests should pin down these behaviours:
- A solve writes a replay named from Now and SavedReplay reports it.
- Replaying it through the state reaches the same blocks and steps.
- ShowMeOffered becomes true only after three failed attempts at a campaign level.
- Clicks while watching never reach the level, including after Stop.
- A Show me run leaves the progress record untouched.
- A hash mismatch sets WatchedLevelChanged.